Recovering checked files runs on the window's own thread. The window stays usable only because the recovery loop stops now and then to let it handle its events, such as the Stop button. Long reads or writes still freeze it in between.

Recovered files are also never checked for damaged content, unlike files checked during a scan. A record whose drive has gone can still leave an empty output file behind.

Recovery should do its reading and writing off the window thread. Every prompt and list update should still reach the user on the thread that started the run. Each recovered file should say whether its content checked out, and what failed if it did not. A record whose drive is gone or will not open should produce no file at all.

Today `Recovery::RecoverChecked` walks the checked records on whatever thread calls it, which in the GUI is the window thread. To keep the window alive it calls `RecoveryPrompts::ProcessMessages` so pending events get handled, and the Stop button is among them. Progress goes straight to `session_.View().SetProgress`. The output folder comes from `session.settings.targetFolder` when the object is built. Anything else is read from the live session as the loop goes.

`ProcessMessages` is the wrong tool here. It only helps between chunks, it re-enters the window in the middle of recovery, and a slow device still blocks. The scan already has `TScanThread`, so I want recovery to follow the same pattern. `RecoverChecked` hands a private `RecoverRecords(checked, thread)` loop to the scan thread. The calling thread serves the reports and prompts while that loop runs. With that in place, `ProcessMessages` has no reason to exist and goes away. I also note in the `RecoveryPrompts` comment that prompts are answered on the thread that started the run. `RecoverOne` stays on the calling thread, which is what the CLI and single-record paths need. It now opens the drive before creating anything, so a missing or unopenable drive leaves no empty output file.

Moving work onto a worker raises two sharing problems. First, the window can change the session's settings while the worker reads them. I therefore take a `const WorkInputs inputs_` snapshot from `session.Inputs()` in the constructor and build `outputs_` from its target folder. Second, output lines and progress must not touch the view from the worker. A `ScanView* reporter_` starts as the session's reporter and probably gets pointed at the worker's hand-over for the duration of a run. `SetBar` and a new `Log` helper go through that pointer. The catalogue keeping its own drive copies, as `GuardOfCheckedRecords` now uses, probably pairs with this.

For the content check, `RecoveredFile` gains a `ContentState content` and a `contentDamage` text. `CheckContent(record, fd, written)` runs only on a file written whole. It reads the output file back through `pread`, and a record the scan already checked keeps the scan's finding. The checker is costly, so `checker_` is a `unique_ptr<ContentChecker>` made lazily on first use. `ContentChecker` is only forward-declared in the header, so `~Recovery` must be declared there and defaulted in the source. The header now needs `app/Session.h` for `WorkInputs`, `ScanView` and `LogKind`, and `engine/FileInfo.h` for `ContentState`. It drops the forward declarations of `Session` and `FileInfo`.

Edge cases to handle:
- A stop request arriving mid-check gives up through a walk guard, and an abandoned check tells nothing, so the state should stay unchecked rather than read as damaged.
- A partial or failed write skips the check.

Every implementer of `RecoveryPrompts` that overrode `ProcessMessages` needs that override removed. Its callers in the source need to go too.

Tests should pin down these outcomes:
- A GUI recovery of the demo image finishes with the expected hashes, and Stop still ends it.
- Changing the target folder mid-run does not redirect files already under way.
- A record whose drive is gone creates nothing.
- `LastResult()` carries a content state, with damage text only for damaged files.